The BACnet slave object editor's source does not match the project's current formatting conventions. Pointer and reference markers sit next to the variable name instead of the type. Wrapped call arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Braced initializer lists have no inner spaces. The neighbouring engineering-unit picker, the firmware EDE export and the gallery sample code are being brought into line at the same time. This editor should be reformatted to match them so the codebase reads consistently and future diffs stay free of whitespace noise. Its behaviour must not change.

This dialog builds two grids, a read table and a write table, on a tab control. It loads the XML document into them in FormShow and collects the rows back in tablesDocument. It also wires up the row buttons and the unit picker. All of that logic is fine. What is off is the layout of the text. The file uses the older style: `QWidget *parent`, `const QString &text`, `auto *b`, braced lists like `{std::pair {a, b}}`, and continuation lines aligned under an opening parenthesis, as in the setWindowFlags call and the connect calls. The header and the sibling files are moving to type-bound pointers, spaced braces and a flat four-space continuation indent, so this file has to move with them or it will stand out.

The cause is simply that the formatting rules changed, not that anything in the code is wrong. So the job is purely mechanical. I want exactly what the formatter would produce under the new settings, and nothing hand-tuned. Hand-tuned lines would just get rewritten on the next formatting run. It is tempting to also tidy names like Desc_Lenght or the Delphi-style member names while I am in here. I will not: they are referenced from the header and other code, and renaming them would mix a behaviour-visible change into a whitespace-only one.

The places where reflowing can go wrong are the multi-line expressions. The first is the capacity warning in FormShow. The QStringLiteral spans two adjacent string pieces ("... The last %5 rows are " and "not loaded ..."), and its .arg chain fills %1 through %5 in order. When the call is rewrapped with `this,` on the first line and the literal below it, I must keep the trailing space inside the first piece and keep the .arg order intact. Otherwise the user-facing message would change. The second is the pasteRow call in Btn_PasteRowClick. It collapses onto one continuation line, and the ternary choosing Do_Copy_Read or Do_Copy_Write must stay the second argument, with `*m_services.dialogs` as the third. The third is the structured-binding loops over brace lists of pairs in the constructor, FormShow and tablesDocument. Only the spacing inside the braces changes; the pair contents and their order stay put.

The header's declarations have to change in step: the constructor, setUnitPicker, the combo-change slot, shownTable, the widget pointer members, eventFilter, and the private helpers. Definitions and declarations should then read identically. This has no effect on compilation, but it keeps searches and reviews clean. The unit picker dialog, the EDE file export and the gallery registration code get the same treatment. Since they are already being reformatted, this file should follow the same style.

I also need to leave the anonymous-namespace helpers' bodies alone. That covers button with its minimum width of 96, numbers, and setHint with its blank-hint rule. The same goes for the column enum values, the table text ids (1516, 1524, 1508, 1509), the resize to 960 by 640, and the event filter's left-button and EngUnit column test. Only whitespace around `*`, `&` and braces moves there.

For testing, nothing new is needed in terms of behaviour. The existing tests and the gallery screenshots for the read and write pages should come out the same. A good check is to confirm that the formatter run with the new configuration is a no-op on the result. The capacity warning text should still produce the same string when more rows are loaded than the table holds.